Several test suites each build their own throwaway-folder fixture, with its own setup, teardown and file read/write helpers, and the copies have drifted in naming and behaviour. The tests should share one temporary-folder fixture so that cleanup and helper behaviour stay consistent and new tests do not copy the boilerplate again.

The round-trip test derives from testing::TempDirTest in "temp_dir.h" and uses WriteFile, ReadFile and PathOf. Other suites repeat the same idea by hand. The base64 test has a BinaryFile fixture with static Read/Write and a Names listing. The whole-file test uses mkdtemp, Read/Write/PathOf and Names. Both of those TearDown methods restore owner permissions before remove_all. So there are at least three variants of one fixture, and they do not agree on method names.

I am standardising on one shared fixture, testing::TempFolderTest in tests/common/temp_folder.h, with Write, Read and PathOf. This file then only needs a new include, a new base class, and WriteFile and ReadFile renamed to Write and Read. RoundTrip keeps its flow of saving the RTF, converting it, and reading back opened.rtf. The shared fixture has to keep the permission restore in teardown, because the whole-file tests probably change modes. It also has to keep Names, which is how those tests show that no temporary file is left behind. I still need to check whether the old temp_dir.h has any other users before I delete it.